When no General MIDI soundfont is found, the error tells the user which files were tried but not how to fix it. The message should name the distribution package that provides a suitable soundfont, so a user can install it without searching.

Today loadSoundfont walks the candidate paths from kSoundfonts, one of which is /usr/share/sounds/sf2/TimGM6mb.sf2. If none loads with the percussion set, it throws SoundError of kind NoSoundfont. The message lists what was tried, or says "none named" when there were no candidates. That is enough to diagnose the failure but not enough to act on. The TimGM6mb path is the first one shown in the list, so I will point at the package that ships it, timgm6mb-soundfont, and keep that name in a constant beside the list instead of inlining it.

I add the hint after the existing parenthesised text, so the kind and the list of tried files stay the same and only a suffix is new. The "none named" case gets the same suffix. The existing test in FailuresSayWhichPartFailed compares the NoSoundfont message exactly, so its expected string has to gain the package sentence. That is also the right check: it pins the full wording, package name included.